Callers that cache data derived from a stored matrix have no cheap way to tell whether the matrix has changed since they last looked. We need a per-matrix change marker that a caller can query by name and unit. It must stay the same across reads and releases and take a never-before-seen value after any write: put, copy into, sum into, product into, or delete and re-create under the same name. A matrix that does not exist should report zero.

Today the write entry points change matrix contents without leaving any mark that a caller could compare. hmputs hands the array to transfer with Direction::kPut, hlcopm calls copy_matrix into the target, hladd writes into c whether it copies or sums, and hlmult writes into c. My plan is a process-wide counter that each Matrix copies into its own stamp when it is constructed, so a deleted matrix re-created under the same name still gets a fresh value. Every write path then renews the stamp. I use a counter rather than a content hash or a per-matrix version number: a per-matrix count would start over when the matrix is re-created, and a hash costs a full read. The entry points are serialised, so a plain static counter is enough.

In hmputs, transfer works from the handle and never gives me the Matrix. So after the transfer I resolve the handle again and set the stamp only if that resolve succeeds. This marks the matrix even when the put itself fails, which is harmless because a spurious renewal only costs the caller a refresh. In hlcopm and hladd I renew the target after conforming succeeds and before the write, which also covers the copy branch of hladd taken when *flag is 0. hlmult needs the same treatment on cm, and the new query hmstamp looks the matrix up by name in the unit. The test should check that every write gives a stamp that has never appeared before. It should also check that get, release, and a product that only reads a matrix leave that matrix's stamp as it was.